The report PDF tests include a check that the printer's current font is restored after a report is printed. It pins an internal detail of the test fake rather than anything a user sees. I want the suite trimmed to checks on observable report output, so that refactoring the printing code doesn't break tests for the wrong reasons.

TheFontIsPutBackAfterTheReport records qt->FuenteActual() before the run. It then prints three lines through PdfAlto and Imprime(Muchas(3)), and compares the font's nombre and puntos afterwards. The puntos comparison goes through a float cast inside EXPECT_DOUBLE_EQ. The test also asserts that the starting font is not "Courier New". All of this reads state kept inside the QtPrinterFactory fake, not the written PDF or the messages shown. A change to how the report sets or scopes its font would break the test even if the output stayed the same. I'm dropping it rather than rewriting it, because no user-visible result follows from the font being put back.

The same pruning is going on in the Consultar and run tests. There, checks on titles, tooltips, font sizes and similar incidental details are going away. The neighbouring PDF tests stay as they are: NothingPrintedMeansNoFileAndNoMessage and AnUnwritablePdfIsReported. Whether any other test still relies on FuenteActual needs a look.